When a backend reports that a window moved, resized or changed state (minimised, maximised, restored), the engine only receives WM_MOVE or WM_SIZE. Code that waits for a window-position-changed notification never runs. A pending restore after maximise therefore never completes, and the sizes kept from before the maximise are not brought back. Backend events should produce the same message sequence the engine expects from a real window.

Right now PlatformInputMoved, PlatformInputResized and PlatformInputState update the window record (x/y, width/height, minimised/maximised flags) and post a single message, either WM_MOVE or WM_SIZE. The engine probably reacts to WM_WINDOWPOSCHANGED separately. For example, a restore from maximise seems to set a pending flag (RestorePending) and only finishes when that notification arrives. Backend-driven moves and resizes never deliver it, so the restore stays pending. I'll post WM_WINDOWPOSCHANGED with zero parameters ahead of WM_MOVE/WM_SIZE in all three handlers. That follows the usual order, where the position-changed notice comes first. I'd rather do it here than have the WM_MOVE/WM_SIZE handlers fake the completion, because those handlers should not carry extra meaning. The Alive guard still returns early for dead windows, so nothing is posted there. I'll also update the header comment so it states the sequence.

A test should pin down the restore behaviour. Maximise, change the sizes as the display subsystem would, then restore: RestorePending is set. After WM_WINDOWPOSCHANGED it clears, the window is no longer maximised, and width and presented size return to the kept 640×480.